DXF files containing MPOLYGON or HELIX entities lose them on import: nothing is drawn, and nothing in the log explains why. Import should draw a multi-polygon as a hatch-style fill with its boundary rings on top, and a helix as the spline it carries, seen from above. Any other entity kind that no pass draws should be named in the import log rather than dropped silently.

In `Dxf_Annotations::record`, the entity type picks an `add` function: mesh, multileader, and so on. MPOLYGON and HELIX match nothing, so `add` stays null and the function returns quietly. Every other unhandled kind takes the same silent path, so a user can't tell a missing entity from an empty drawing. I'll add two branches that send these types to new `dxf_add_mpolygon` and `dxf_add_helix` functions, declared alongside the others. The helix samples its spline with the same periodic flag (group 70) the builder uses in `finish_spline`, so I'll move that constant into the shared spline header as `kDxfSplinePeriodic` and update the builder to use it.

For logging, the null-`add` path should call `target_.skip(type)`. It must not do that when the builder already handles the kind, which is what the local `record` flag probably indicates. It also must not do it for records that belong to the entity before them (VERTEX, SEQEND, ATTRIB, ATTDEF). WIPEOUT goes on the same list because the wipeout branch takes it, and a paper-space one would otherwise be logged as skipped. Tests should check three things. A helix's AcDbHelix groups, such as its axis point, must not become control points. An MPOLYGON's fill must come before both boundary rings, whether the fill is solid or patterned. The fill colour must follow its ACI, true-colour or by-layer setting.